The thermal check section prints the required heat-transfer resistance Rтр rounded to the nearest hundredth. The thermal report prints the same value with hundredths rounded up, so one page shows two different figures, for example 4,47 and 4,48 for 4,4710. The check should print Rтр exactly as the thermal report does. R₀ beside it must never contradict the pass/fail verdict.

At present ThermalCheckLines passes R0 and Rreq to ShowComparison. That function rounds both to two decimals by the nearest rule and only falls back to other rounding when the result would point the wrong way. So Rтр comes out as round(Rreq), while the thermal report shows RoundUpHundredths(Rreq), and the two disagree. I want Rтр always printed as RoundUpHundredths, with the minus sign applied through WithMinusSign(FloatToStr(...)), and R₀ printed as CheckNumber to two decimals. The comparison against the verdict then has to be made on those shown figures: round(R0·100) against round(RoundUpHundredths(Rreq)·100). I do it in long double so the ceiling value stays a clean hundredth.

Rounding Rreq up makes a false "fails" possible. An R₀ of 4,4725 holds against 4,4710, yet prints 4,47 beside 4,48. In that case, when resistanceHolds disagrees with the shown comparison, I need the fallback without the nearest-rounding pass. So I split the directed part of ShowComparison into its own ShowComparisonDirected and declare it in the header. ShowComparison then calls it, so its behaviour stays the same. The test should pin down two cases: Rтр shows as 4,48 for a Rreq of 4,47106, and R₀ 4,4725 shows 4,472 on both lines.